The main window and kestrion-cli each build their own line and transfer session and each decide for themselves which transfer endings get a message, so the two can drift apart. The window only hears of a line lost while idle. If the port cannot be opened again after the Setting dialog, the window itself says nothing about it. I want one shared owner of the board's line and transfers whose state the window follows, including a failed reopen. I also want one shared rule for what each outcome says, so the GUI and the CLI tell the user the same thing.

Today TransferWindow is handed a bare Line and builds its own TransferSession on it. It wires up the session's progress, finished and portLost signals and closes the port itself, both when the Setting dialog opens and when the window closes. The comment in menSetting_Click assumes the dialog reopens the port as it closes, so the window never learns whether that worked. transferFinished carries its own decision tree: failures warn, an interrupted download is silent, an upload reports only when `kept >= 0`. The running-button texts come from TransferTexts, and the download one takes `m_profile.chineseDownloadInterruptTip`, while the idle ones come from WindowTexts.

The CLI side repeats the same ownership. It calls makeLine per port, builds a TransferSession when the line exists, and when it does not, fakes a Failed outcome with PortClosed and the line error. So "who owns the line and the session, and what happens when the line cannot be had" is answered twice, and "which ending is told and how" is answered twice as well. That duplication is the real problem. The unreported reopen after Setting is one symptom of the window not owning the line's lifecycle.

I will have both front ends hold a BoardStation that owns the line and the session. It offers startDownload/startUpload, setAside/resume, close, and a stateChanged signal carrying a StationState. I could instead keep passing a Line and add a "reopen failed" signal next to portLost. That would leave both front ends still assembling sessions and still special-casing a missing line. With the station, starting a transfer goes through it, so a port that cannot open ends up as an ordinary failed outcome through the session's finished signal. TransferWindow::session() becomes a forwarder to `m_station.session()`, and interrupt and isRunning stay on the session. For endings I will let TransferTexts::ending return a tone (Silent, Information, Warning) plus the message, so the window just maps the tone to an icon and the silent cases live in one table.

Edge cases. In menSetting_Click the order matters: set `m_settingOpen`, setAside (which ends running transfers), show the dialog, then resume. Only after that do I clear the flag and flush the held messages. That way a Failed state raised by resume is held with the transfer endings and shown after the dialog, not over it. stationChanged has to react only to Lost and Failed: Lost uses portLost with `state.port.name` and `state.address`, Failed uses programTitle and portError with `state.error`. Any other state says nothing, since a transfer reports its own failures. On close, abandon the session before closing the station, as before with the port.

Elsewhere, the header drops the Line forward declaration, includes boardstation.h, and changes the constructor and the slot declaration. The includes for line.h and vxt8088_8052.h go, and transferfiles.h comes in. Button texts now use WindowTexts::ButtonTexts, and downloadRunning takes `m_profile.board` instead of the profile flag, so the WindowTexts helpers need checking. CliTransfer is rebuilt on one station per NamedPort. Whoever constructs the window, probably the program's startup code, must now create and pass the station, and that still needs a look.

A test should pin the ending table: for each language and outcome, the tone, the title, key phrases in order, and phrases that must be absent. It must cover that an interrupted download is Silent, that an upload with nothing kept is Silent, and that failures are Warnings. For the window, setting a station aside while the dialog is open should hold a Failed reopen message until the dialog closes, and a Lost state should produce exactly one warning.